Printing the properties sheet from the Properties window ignores edits that are typed into the window but not yet stored. The printout then shows stale values. Printing should reflect what the user sees on screen, and invalid typed values should be caught before anything prints.

Right now the Print action's lambda captures nothing. It calls PrintPropertiesSheet(DataModuleMain()) straight away. That function reads from the data module, so whatever the user has typed into the bound widgets but not yet pushed to the table never reaches the sheet. The base editor is gaining StoreShownValues. It returns true at once when the form is only viewing, or when the table is not in dsEdit or dsInsert. Otherwise it checks the typed values with CheckTypedValues, returns false if they fail, and stores them through the binder. That is the right gate here, and the log print and the action digest are getting the same treatment.

So the lambda has to capture this and print only when StoreShownValues succeeds. A failed check means nothing prints, which is better than printing half-valid data. I chose not to call the full save-and-close path because printing should not close the window or commit the record. Tests should pin down three things. In edit mode, a typed change appears on the printed sheet. An invalid value blocks printing. In view mode, printing works unchanged.